The app is gaining delivery addresses, registration, password recovery and a change-of-mobile screen, but the dev server cannot answer any of the calls behind them. It has no province, city or district lists, no per-user address book, and no SMS verification codes, so these screens cannot be exercised locally. The login screen's register and forgot-password buttons still lead nowhere. The dev server should answer these calls with the same statuses and messages as the real service. A developer must be able to read the last code sent to a number, through `/dovrel/devtools/sms?mobile=…` or the server log.

The dev server suite already covers signing in, the sample users and the scripted page answers. I need to check, but the server probably has no handlers yet for the area lists, for `addr_list`, `add_addr`, `update_addr` and `delete_addr`, or for the code-based calls `send_vcode`, `verify_vcode`, `register`, `reset_password` and `update_mobile`. The client side is now being built: an address detail screen that writes the area as "province,id,city,id,district,id" and an order-pay flow that picks an address from `MyAddressVC`. The login test that said registration and recovery were "not there yet" is going away. So the server has to give the app something real to talk to.

For areas I'll serve three levels keyed by parent id. An id with no children, such as "99", gives an empty array. An id that does not exist, "0", gives status -3 with "地区不存在". Addresses are kept per user for the life of the server run. dovrel starts with one seeded Beijing address and lina with two. I'll validate a new or changed address before storing it: the tel must look like a phone number, the area must have all six parts, and the city must belong to the province, which catches something like a Guangzhou city under 浙江省. Each failure has its own message. An unknown or missing key answers -2 "登录已失效，请重新登录", and deleting or updating an id the user doesn't own answers "收货地址不存在". The pay endpoints also have to take `addr` with `sendmode` 0 and refuse an id that isn't the caller's with "请选择地址".

For codes I'll put the bookkeeping in its own small class, `VerificationCodes`, instead of inline maps in the handlers. The reason is that expiry must be testable without sleeping, so its constructor takes a clock function. A code is good for ten minutes: it still checks Ok 599 seconds after issue and Expired at 600. Once consumed it checks as None. Issuing again replaces the code, and `lastSent` still reports it, so the inbox can show what was sent even after use. A number that never got a code checks as None, and the handler turns that into "请先获取验证码".

To let a developer or the simulator's new `sms` command act as the phone, the server exposes the last code per mobile on `/dovrel/devtools/sms`. It answers with a JSON object holding `code`, and without it when nothing was sent. The code is also written to the log, because a log line is the easiest thing to grep when running by hand.

Edge cases I want pinned down:
- `send_vcode` with `reg=1` for an already registered number says "该手机号已注册".
- A ten-digit number says "手机号码格式不正确".
- A wrong code says "验证码错误".
- `reset_password` for an unregistered number says "该手机号未注册".
- A successful `register` consumes the code, so reusing it fails.
- After a reset, the old password stops working and the new one signs in.
- `update_mobile` needs both the old and the new number's codes and an old mobile that matches the account. Otherwise it says "原手机号不正确". Afterwards `me` reports the new number and signing in with it works.

The tests follow that shape. A table-driven failure list per feature checks status and msg. The happy paths run in order so state carries over, for example the address count going back to one after delete. A plain unit test on `VerificationCodes` pins the expiry boundary, single use and `lastSent`. One more point to fix in the test: the address id comes back as a number and is passed back as its string form.